The embedded TeX runner must not fail on documents that push integers to their extremes. In particular, the smallest integer, -2^31, can be negated, divided by -1 or 7, doubled, used as a count, dimension, glue or box size, and used to build boxes and baseline skips. Documents that drive line-breaking demerits to extremes matter too. web2c's TeX stops with a floating point exception on such input. Ours should run every such document to its end without throwing, so that one hostile or careless question cannot abort typesetting for a whole test.

The overflow tests already feed maxdimen.tex, maxdimen_lists.tex and maxdimen_math.tex through the runner and require each to reach its end. A separate test shows that sums past the largest integer wrap around, with the log showing values such as [-2147483648]. Nothing yet exercises the one value whose negation has no representation: -2^31 is reachable by advancing 2147483647 by 1, and -x, x times -1 and x divided by -1 all overflow. In C and C++, integer division of INT_MIN by -1 traps on common hardware, which is the floating point exception web2c shows. Line-breaking demerits, which square and add penalties and badness, are another place where extreme values probably overflow the same way. Wherever the runner negates or divides a scaled or integer value, it needs a look for this case.

I want a test that builds -2^31 once in \count1 and then routes it through every path I can think of. Those paths are unary minus on a count, \multiply by -1, \divide by -1 and by 7, and \multiply by 2. The value also becomes a dimension via sp, is negated and divided as a dimension, and fills all three components of a skip, which is then negated and divided. The results go through \number and \the in a \message. The value is also used in kerns, hskips and vbox kerns, as box width, height and depth in \copy, as \baselineskip and \lineskip for stacking, and in "hbox to" and "spread".

I only assert that run_tex with these lines does not throw, not specific printed values. Exactly what wrapped result TeX ought to print here is debatable, and not crashing is the requirement. The demerits case fits the existing corpus loop, so I add demerits_extremes.tex to the list of files that must run to their end, rather than writing a separate test. That file has to exist in the corpus alongside the maxdimen files.